When a run is kept, a table (grid) that shows the recorded columns does not show the kept run's columns beside them. When a run is deleted, its columns should leave those tables too. Keeping a long run should also not cost a second copy of its rows.

Today KeepCurrentRun makes a new column for each recorded column, takes the recorded rows into it with TakeRowsOf, and registers it right away. It then adds chart lines only to 2D views, so grid series never learn about the run. DeleteRun removes chart lines and deletes the columns, but any grid key naming a kept column would be left dangling. To add the run to a table, I can map each grid key through run.KeptKey, skipping keys already present (compared without case). For deletion, though, I need the opposite question: does a key's VarName belong to this run? So TKeptRun gets Keeps, which compares the run's kept names without case, and TRunList gets RunOfColumn for callers that start from a column name.

The row transfer moves into a single m_columns->ReadConsistent block, between delivered batches. That way rows handed on after a stop land whole in one place, and registration happens only afterwards. The lock on each view now covers the grid pass for every view type, not only 2D ones. A test should pin down several things: the grid grows to v, v_R1, v_R2 and skips p; RunOfColumn is case-insensitive and returns null for a recorded name; hiding a run leaves the grid alone; deleting a run drops its keys. The test also checks that heap growth stays well below a second copy of the rows.